The library tests build their own raw SCSI request blocks and wait on post events through helpers that are private to one test file: a block builder and an event-wait function. Other test files that need to send raw request blocks, such as the coming fault-injection and medium tests, would have to copy them. Setting up a data-in block also takes three lines that every caller repeats by hand. The test suite needs one shared way to build a request block (with an optional data-in buffer) and to wait for a post event, so that all test files build blocks the same way.

Today this test file holds two helpers in its anonymous namespace. Block(opcode, cdb_length) returns a zeroed TSRB_ExecSCSICmd with SRB_Cmd set to kSrbExecSCSICmd, 24 bytes of sense, the CDB length and the opcode in CDBByte[0]. Signalled(event, timeout_ms) polls an eventfd and reads it to consume the count. The read matters because it orders the drive's writes to the block before the test reads them. That is also the only reason the file includes poll.h. Every test that wants data in sets SRB_Flags to kSrbDataIn, SRB_BufLen and SRB_BufPointer by hand after calling Block.

The shared test support header and its source are gaining RequestBlock and Signalled. Other suites are about to need the same things: MediumTest, the trace helpers, and tests for the new short-transfer and delay faults. Keeping private copies here would leave two builders that could drift apart. So this file should drop its own copies and its poll.h include, and call the shared ones. The shared Signalled has the same body as the local one, so the tests that wait on e1, e2 and event behave as before.

The shared builder takes an optional data_in pointer and length. When the pointer is non-null, it sets SRB_Flags to kSrbDataIn and fills SRB_BufLen and SRB_BufPointer. I'll use that for the INQUIRY blocks instead of the three manual assignments. I could keep Block as a thin local wrapper, but that brings back the duplication I'm removing. Renaming every call site to RequestBlock is cheap. The rename also avoids a clash with MediumTest::Block, which reads one logical block and means something else.

The flag handling needs care. In the synchronous test the old code assigned SRB_Flags outright as kSrbDataIn, plus kSrbPostEvent for target 0. Now the builder has already set kSrbDataIn, so I must OR in the post-event bit rather than assign, or I would lose the data-in direction. In the post-event test the second block gets its buffer from the builder, and `first.SRB_Flags |= kSrbPostEvent` already ORs. The malformed-request test and the shutdown test assign SRB_Flags directly, but those blocks have no data-in buffer, so the builder left their flags at zero and assigning is still correct. The malformed cases still build each bad block on purpose: both directions set, a buffer length with no pointer, SenseLen 33, PostProc -1, CDB length 7. Those keep using the plain opcode form and set the fields themselves. The CDBByte[4] allocation length for INQUIRY stays a manual setting, because the builder doesn't touch the CDB beyond the opcode.

The declaration order needs a look too. In the post-event test the inquiry array must be declared before the block that points into it, and the same goes for data in the sync loop, so I'll move the block declarations below the buffers. The shared header now includes gtest, and its default arguments (cdb_length 6, no buffer) match what Block defaulted to, so RequestBlock(0x00) builds the same block Block(0x00) did.

No new test is needed, because this is a refactor. The existing tests are the check. The malformed-request statuses, the pending answer for a caller without an event, the stalled drive not signalling, the synchronous answer before return, and the abort on shutdown should all still pass unchanged. If the data-in flag were lost, the INQUIRY cases would likely fail, so those cases cover the OR change.